Several unattended-run tests seed the output folder with "yesterday's" file before a run, and each one does it with its own small block that opens the file, asserts the open worked and writes the bytes. The same few lines appear three times, once inside a loop over fault cases. The test suite already has a shared way to put given bytes into a file. These tests should use it too, so each seeding step reads as one line, the fixtures look the same across suites, and what each test checks is easier to see.

In the tests for a host that falls silent, a report that is cut short, and a server that never answers the sign-on, I pre-create a file in `h.out` (the statement or the invoice) with a known line. Each test opens a `QFile` on `QDir(h.out).filePath(...)` for writing, does `ASSERT_TRUE` on the open, writes the text, and closes the file when the scope ends. Later checks such as `h.file(kStatement)` compare against that exact text. The scoped blocks exist only so the file is flushed and closed before `h.run` starts.

The safe-output-file tests already call `WriteFileBytes(target, "EARLIER\r\n")` for the same job. That helper is probably declared in `TransferTestSupport.h`, so I include that header here and turn each block into one call: `WriteFileBytes(QDir(h.out).filePath(kStatement), "yesterday's statement\n")`, and the same with `kInvoice` and "yesterday's invoice\n". I would rather reuse this than write a local lambda or a method on `UnattendedHost`, because a second copy of the same idea is the thing I am removing. I still need to check how the helper reports a failed open, whether by an assertion or some other way, and that it writes the bytes exactly, with no newline conversion. The expected contents must stay byte for byte the same.

One edge case is the loop in the cut-short test. The old `ASSERT_TRUE` inside it would leave the whole test function on failure, not just the current case. If the helper uses a gtest assertion inside its own function, a failure only returns from the helper and the loop carries on. That is acceptable here, since the following `EXPECT_EQ` on the file contents would then fail with the case name attached. The helper also has to close the file before returning, as the scoped blocks did, so the run sees the full contents.

No test behaviour should change. The statuses (`kExitNotDelivered`, `kExitConnectFailed`), the message-box text check, and the checks that the earlier file survives all stay as they are, and they still pin down that a failed run leaves the prior day's file untouched.